A mono input file is rendered to a stereo output today: the mono signal is played on both plug-in inputs and both plug-in outputs are written. A mono file should come out mono, taken from the plug-in's left output. The output should also keep the input's channel layout, so the result can stand in for the source.

In streamAudio the AudioWriter is built from the output stream, sample format, dither, rate and file type only, and it probably always writes two channels. Each chunk passes both outL and outR to writer.write. The pluginOverFullScale loop counts a sample at or over 1.0 on either channel. For mono input that counts one source sample twice, once on each output. It also counts the right output even though the right output no longer reaches the file.

I will pass source.channels() into the AudioWriter constructor. The writer then needs to handle a channel count of 1 by writing only the left buffer. I still need to check how it treats the right pointer and the stored buffers in that case. The demo writer stays as it is. In the counting loop I will add the right channel only when the source is stereo, so the count describes what is written. Tests should check that mono input gives a one-channel file equal to the input (and, with --keep-latency, equal to the input delayed by one sample). They should check that the report says "mono, the left output", and cover one-frame files and a block size of 1.